Starting Larkspoon with a disk image's path on the command line does nothing with it today: the command line is ignored. Launching with an image name, including a path relative to the current folder, should open that image as if it had been dropped on the window. That folder should be remembered too, so that "Open with" and shell launches work.

Right now runApplication builds the application, wires up the session manager, shows the window and enters QApplication::exec. The header even says the command line is not used. I want to take QApplication::arguments() after the program name, since Qt has already removed its own options from that list. I'll convert the words to std::string and run them through readCommandLine, so that "--" and the option words are handled in one testable place rather than in Qt code. The image names then go to a new Application::openImages. That method passes them to openNamedImages, which turns the first name into an absolute path and reuses dropFiles. This way the folder remembered is the image's own folder, not the folder the program was started in.

Timing matters. The open can raise message boxes, and those need the window to be on screen first. So I'll defer the call with QTimer::singleShot(0, ...) after show(), with the window as the context. The images vector is captured by value. app lives until exec returns, so capturing it by reference is fine. An empty list has to be a no-op. A test should open a relative first name while a second file is also named. It should check the window title and the remembered Open= folder, then confirm that an empty call leaves the title unchanged.